When the game gets SIGTERM or SIGINT (a logout, `kill`, Ctrl+C in a terminal), it probably just dies. The window is not closed the way the player would close it, so the six settings, such as the player's name, are lost. Also, when the settings cannot be written, the player may hear nothing, or hear it more than once. A quit signal should close the window as the player would, saving the settings. A failed write should be reported exactly once, naming the file: "Les réglages n'ont pas pu être enregistrés dans :" followed by the path.

The settings are saved when the window closes, and a quit signal probably never reaches that path. Only async-signal-safe calls can be made inside a POSIX signal handler, and certainly no Qt work. So I'll give the window a call, something like HandleQuitSignals, that installs handlers for SIGTERM and SIGINT. The handlers only pass the signal on to the event loop, most likely through a pipe or socket pair watched by a notifier. The event loop then closes the window normally. Reusing the normal close means the settings go through the same writer as when the player closes the window. That avoids a second, signal-only save that could drift from it.

The write has to run once per window, whatever closes it. The test closes the window a second time after the signal has already hidden it. That second close must neither rewrite the settings nor report the error again. A failed write goes through ShowErrorBox, which is replaceable, with the path in the message. To get a failure that holds even for root, the test puts the settings path inside what is a regular file, Textes/Francais.txt/s.ini. No folder can be made there.

The test runs three cases: SIGTERM and SIGINT with the normal settings file, and SIGTERM with the unwritable path. Each case removes the settings file first, starts the window past the splash timer and types "Zoé" as the player's name. It then raises the signal and waits up to 5000 ms for the window to hide. It checks that TERVALIN SUDOKU/Joueur holds "Zoé" only when the file is writable. After the extra close(), it checks the errors: none when the file is writable, and exactly one message naming the path when it is not.